Some of the source doesn't match the project's formatter settings. In places, short if/throw statements are wrapped onto two lines, and one-line `case` labels cram their statement and `break` together. Reformatting the code to the configured style keeps later formatter runs and code review free of unrelated whitespace noise.

In this file, `RequireWindows` splits `if (!Windows())` and its `throw Exception(...)` across two lines, even though the whole statement fits within the column limit. In `TdgtDataSets::MergeInto`, the `TMergeStep::Remove` and `TMergeStep::Skip` cases each sit on one line with their body and `break`. The formatter's current rules seem to want the opposite: short single-statement ifs joined onto one line, and case labels never merged with their bodies. Other files with the same `MergeInto` and `MergeStep` switch pattern seem to have the same drift. Behaviour must not change. The only fix I'm considering is rerunning the formatter on the code. Hand-editing would be pointless, because the next formatter pass would undo it.

So I'm touching only whitespace and line breaks. Every token, string literal, and the order of the `Delete()` call and `break` stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, including the merge tests and the `SetStateFollowsTheTransitionTable` case table, since only alignment moves there. A formatting check in CI would probably be the right guard against this drift coming back.